Keyboard focus is hard to see. A control with a hot image shows focus only by swapping to that image, which can look just like hovering. A control without one gets a thin blue square frame, which nearly disappears on blue or dark faces. Every focused control should instead carry the same clear ring: dark round light, just inside its edge, visible on any face. The control's own look, including a hot image, stays as it is.

Right now ControlWidget::paintEvent lets the owner paint, and then, only when the widget has focus and m_owner->HasFocusLook() is false, it turns antialiasing off and draws a 2-pixel rectangle in kFocusFrameColor, a mid blue. Controls with a focus look get no extra mark; the hot image is their only cue. So focus depends on the artwork, and a single mid-blue line can sink into a face of a similar colour. That is the root of the problem: one colour cannot contrast with every background.

I will draw two concentric rounded rings instead. The outer one is dark and 2 pixels wide, inset by 1. The inner one is white and 1 pixel wide, inset by 2.5. On a light face the dark ring stands out, and on a dark face the white one does. I will put this in a small helper, PaintFocusRing, and call it whenever hasFocus() is true, dropping the HasFocusLook() condition, so imaged controls get the ring on top of their hot image. I will keep antialiasing on so the corners look smooth. The half-pixel inset keeps the 1-pixel inner line aligned to whole pixels. HasFocusLook may now have no callers; that still needs a look.

The test needs a new name and firmer checks. I will sample two pixels at the middle of the top edge, (75,1) and (75,2). Those rows should read dark then white on whichever control has focus, and match the unfocused colours on the other. The test should also confirm that the imaged control still shows red in its middle when focused, and that the bare control's middle pixel is unchanged.